When two people edit the same instrument, Save can quietly overwrite what the other person stored. It writes the page and the instrument's record in separate steps. So a failure in the second step leaves the first one stored. The check that a new instrument number is not already taken also runs outside the write. Keeping the memo on Cancel reports nothing when the record has been deleted meanwhile.

Save should be all-or-nothing. It should refuse to write over a record or page that someone else changed since it was opened. It should tell the user when the record is gone.

Today the session does little at save time. `openRow` records only the row id and the stored number. `loadPage` hands back whatever the page store has and keeps no memory of it. `savePage` and `saveRecord` each check `numberUsedElsewhere` first and only then open a default `store::Transaction`. Another writer can therefore claim the number between the check and the write. The form saves the page and the record as two separate transactions. If the page is stored and the record write then throws or returns Duplicate, the page stays changed while the record does not. `keepMemo` and `writeListField` write by row id alone. When the row has vanished, `keepMemo` just returns false, and the Cancel path treats that like "nothing to keep".

The underlying gap is that the session never compares what it is about to overwrite with what it showed the user. I want the edit to remember the row as the window read it. The form already re-reads the row in `Form_Load`, so it can hand over a `certs::RowAsRead` through a new `openRow` overload. That overload still calls the old one for id and number. For pages, I keep a map `shown_` of each page as loaded in edit mode. Before `savePage` stores a page, it reloads the stored copy and compares it. The comparison covers the page name and every cell from row 1 to `kRows`, columns `cDate` to `cRange`. If they differ, it throws `certs::changedElsewhere()` and nothing is written. After a successful write, I reload the page before the commit and put it into `shown_` only once the transaction has committed. A rolled-back save must not move the baseline.

Both number checks move inside a transaction that takes `Lock::Write` from the start. That way the check and the write see the same database. The new `save` wraps everything in one write-locked transaction. It checks `asRead_`, then calls `savePage`, then takes the date from `lastRow`, then calls `saveRecord`. The inner transactions then nest inside the outer one. I still need to confirm that `store::Transaction` nests, with the inner commit deferring to the outer. I prefer one combined entry point over asking the form to juggle two transactions, because the rollback rule lives in one place.

Rolling back the database is not enough. `savePage` and `saveRecord` also mutate the session: `editing_`, `rowId_`, `storedNumber_`, `pagesKey_`, `addedPages_` and `shown_`. `save` therefore snapshots these and puts them back on a non-Done outcome or any exception. One deliberate exception is the date-box case. When the box holds no date, the page is committed and the call returns the new NoEntries outcome, because the operator is about to be asked for a date. Pages never loaded have no `shown_` entry and skip the comparison. In add mode nothing is compared at all.

Other pieces move with this. `writeField` now takes `storedNumber_`, presumably so it also matches on the number and does not write into a row that was renumbered. `keepMemo` throws a StoreError when the write does not land. `writeListField` tells `asRead_` about its own write through `wrote`, so the session's own pick-list save is not later mistaken for someone else's change. The header gains the overload, `save`, NoEntries and the two members. The form has to route Save through `save` and fail the load when no instrument is chosen. It must also disable Save on a page that failed to load, so an empty grid never overwrites stored readings.

Tests should cover several cases. Another connection edits a loaded page, and the save throws changedElsewhere with the store unchanged. Another connection edits the record row, and the save is refused. A duplicate number or a throwing record write leaves the page as before and the session fields restored. A missing date stores the page and returns NoEntries. A second save of the same page after a successful one is not flagged. A pick-list write followed by Save is not flagged. `keepMemo` throws after the row is deleted.